The archive reader reads and decrypts encrypted entries ahead on a second thread. This adds shared state, test-only hooks and an opt-out that callers must remember to use. The reader should read and decrypt each entry on its own again. Parallel extraction should come from running whole entries on separate workers, with the same results as one thread.

Today `OpenEntryFor` starts `decryptAhead` at the first encrypted entry opened for decoding. Later entries use the pre-decrypted bytes only when `Matches` agrees. `decryptedAhead` then skips `InitKeys`, `DecryptBuffer` and the header decryption. `SetArchivePassword` has to reset the worker when the password changes, since entries read ahead were decrypted with the old one, and `CloseArchive` and the destructor have to reset it so the store gets its file back first. The solid payload code has to switch the worker off with `AllowDecryptAhead(false)`. Several accessors exist only for tests. Entry workers already give parallelism at the entry level, so I am removing this second layer rather than fixing its many coordination points.

Once it is gone, every decrypt path runs unconditionally. Close and destroy no longer need a reset. I also drop the header include, the member and its flag, the solid payload calls, and any tests that use the accessors. The fuzz target should drive extraction through entry workers instead. One test should pin down this case: a wrong password that passes the one-byte header check decrypts to garbage on a worker, and the result must still match the single-thread run.